The XML branch of the page converter rewrites empty start tags such as "<title/>" into "<title></title>" and turns CDATA sections into escaped text. It finds markup with its own hand-written scan that knows only about comments and CDATA. The rest of the converter reads markup another way, so the two can disagree about where a tag, comment or declaration starts and ends. I want this step to read markup exactly as the other readers do, while keeping its own XML rules: there is no raw text, so a "<" inside a script is markup.

Today XmlPageText walks the page by hopping from one "<" to the next. It skips "<!--" comments to their "-->". It copies "<![CDATA[" sections out as escaped text. When a letter follows the "<", it finds the tag's end with tagEnd and its name with tagName, and if a "/" sits right before the ">" of a non-void element, it splits the tag into an open and a close pair. Anything else moves on by one character. That is a third private copy of "where does this piece of markup end". Declarations and other "<!" or "<?" forms probably get only the character-by-character treatment, not a proper skip. The list-item counting in ownedItems is moving onto the shared html_detail::Tokens reader, and this loop should move with it so that every reader agrees.

I will drive the loop with a Tokens reader built with RawTextRule::None, because XML has no raw-text elements. CDATA still needs its own handling. Tokens has no reason to treat it as text, so I check for "<![CDATA[" at the current position before asking for the next token. I copy and escape the section, then skipTo past its "]]>", or to the end if it never closes. For the other tokens I ignore anything that is not a start tag. I stop at an incomplete tag, as the old code did by breaking when tagEnd found no end. Since token.end lies one past the ">", the ">" is at token.end - 1. The "/" test and the void check with token.name stay as before.

Tests should pin down these cases. "<title/>" becomes "<title></title>", while "<br/>" is left alone. Closing tags and attributes pass through untouched. Comments containing "<a/>" are not rewritten. CDATA text comes out escaped, whether or not its "]]>" is there. A "<b/>" inside a script is still expanded, because XML has no raw text. A page that ends inside a tag keeps its tail unchanged.